In the network editor, deleting what is selected depends on how you ask for it. The Delete command's own key, Ctrl+Delete, does not reliably trigger it, because the command only takes the platform's standard delete binding. The plain Delete key, which desktop users expect, should also always work. The toolbar Delete button, Delete and Ctrl+Delete should all behave the same way. A highlighted pipe asks its question, goes, and comes back with Undo. A rectangle selection asks its "cannot be undone" question and goes for good. The editor must stay usable afterwards.

Right now `assignStandardKeys` gives `Delete1` only `QKeySequence::Delete`, which is whatever the platform counts as its standard delete. That probably never includes Ctrl+Delete, and depending on the platform it may not even be the bare Delete key. So the key the command is known by can do nothing. The toolbar button works because it goes to the command directly, which makes the keyboard path the odd one out.

I don't want to replace the standard binding with a fixed key, because that would drop whatever a platform adds to it. The function already handles Redo by starting from the platform bindings and appending missing keys, and Exit1 has its bindings replaced by Ctrl+Q alone when Ctrl+Q is missing. I'll do the same for Delete: take `QKeySequence::keyBindings(QKeySequence::Delete)`, add Ctrl+Delete and Delete only if they are not already present, and set the combined list. The contains check stops Delete from appearing twice where the platform already supplies it. I also need to check that no other action in the form already uses either key, because a shared shortcut would become ambiguous and fire nothing. That needs a look across the other actions.

Every route into the command has to reach the same confirmations. There are two cases. With a pipe highlighted through Show Item Info, the question is "Are you sure you wish to delete the current highlighted pipe?". After that, Undo should restore exactly that link. With nodes inside the selection rectangle, the question warns that the action cannot be undone, so Undo afterwards must leave the node count at zero. It also must not leave the editor in a state it cannot get out of.

The test loops over the three ways: clicking `ToolButtonDelete`, Delete, and Ctrl+Delete. It first checks that `Delete1`'s shortcuts contain both keys. For each way it builds a fresh net of two joined nodes plus a loose third node. It highlights the pipe with the cursor arrow, expects the pipe question, deletes, and checks there are 0 pipes and 3 nodes. Then Undo, and the a–b link must exist again. Next it selects everything with the rectangle, expects the selection question, and checks everything is gone. Undo must leave 0 nodes, and the editor must still be usable.